When the tool runs under a loose umask, the folders and files it creates can end up writable by group or others. Its own trust check then refuses those folders as untrusted, so a later run fails on state the tool itself made, and the user has to fix permissions by hand. The tool should never create anything writable by others. It should repair such a folder when the folder belongs to the running user. Reading a file should accept only regular files. Callers should not be able to silently ignore a failed file operation.

Today `createDirectory` and `createFile` say nothing about the modes they use, so the umask alone decides them. `checkTrustedFolder` refuses any folder on the path that is group- or other-writable without the sticky bit. A folder left open by an earlier run, or by the agent, blocks every later run. The fix has two halves. First, creation is capped at 0755 for folders and 0644 for files; the umask may narrow those but never widen them. Second, a new virtual on `FileManager` removes group and other write permission from a directory the running user owns, and never acts through a link. The trust check calls it only for a folder of its own below its own area, then looks at the folder again. I put the repair on `FileManager` rather than calling chmod inside the trust check so it can be substituted like the other operations, and so the link and owner checks sit in one place.

I am also marking every operation `[[nodiscard]]`. A dropped `std::expected` hides a failure, and the tighten call especially must not be ignored. Any caller that currently discards a result will now warn, so those call sites still need a look. The doc comments should match the implementation. `contentsOfFile` opens only a regular file. `moveItem` across file systems copies once and remembers the digest of the copied bytes for the new file. `createFile` still writes an O_EXCL|O_NOFOLLOW temporary sibling, syncs it and renames it into place.

Tests should pin down several things. A folder or file created under umask 0 has no group or other write bit. Tightening a symbolic link, or a folder owned by someone else, does not change it. The trust check passes after narrowing its own loose folder but still refuses one outside its area. `contentsOfFile` fails on a directory or a FIFO.